The parameterised test suites, ScriptedWorldFrames over poses among them, report their cases only by index: Poses/ScriptedWorldFrames.Something/2. A failing case then has to be matched to its row in the value list by counting. Each case should carry a readable name that says what it covers, for example its position and facing.

Today INSTANTIATE_TEST_SUITE_P for ScriptedWorldFrames passes only the four PoseCase values and no name generator, so gtest names each case by its index. PoseCase is a plain struct of x, y, facing and an Eigen field vector. It has no printer, so a failure also dumps raw bytes. I want one shared approach for all the parameterised suites, not a hand-written lambda in each file. Each case type gets a PrintTo overload, and the instantiation gets testsupport::PrintedName() from support/CaseName.h, which probably turns the printed text into a legal gtest name. For poses, "at x y facing f" is enough. The field vector is an expected value, not an input, so it stays out of the name.

Edge cases: negative numbers and decimals such as -2.5 or M_PI produce '-' and '.' characters. The helper has to sanitise these, and I still need to check that it does. Names must also stay unique, and these four poses differ. The same treatment applies across the other suites (game modes, arm swing, kicks, goalkeeper). Where the parameter is a std::pair, a lambda built on caseName does the job instead. The check afterwards is that the test listing shows distinct, readable names.